The main window keeps its remembered choices (format, video and MP3 quality, and the playlist switch) in the same settings file that holds the whole download queue. Every change of a choice therefore rewrites that large file. The choices should live in a small settings file of their own. Choices that users already saved must carry over once, and the queue's file must never be written for them. Separately, a pasted or dropped address waits out the typing pause before it is described. It should be described at once, and only real typing should wait.

Today the view model falls back to a plain `SettingsStore` when no store is passed in. It reads the choices with `RememberedChoices::read(*settings, choicesPrefix)` and the playlist switch from `downloadPlaylistsKey`. Both constants sit in the class header, and the prefix is "main". The writes already go through `settingsWriter` off the main thread, because that file carries the queue. Still, each click on a quality rewrites the queue file just to change one word. The fix is to move the choices into their own settings file. Opening that store, the keys, and reading the choices all belong together in a small `MainWindowSettings` unit, so the header loses its two constants.

Moving the keys alone would lose what users have already chosen, so the old values must be taken over. I could read the shared file synchronously in `readRememberedChoices`. But that means parsing the whole queue file on the main thread at start, which the writer was built to avoid. Instead, `takeOverSharedChoices` runs `MainWindowSettings::readShared` through `QtConcurrent::run` and awaits the future as a QCoro task. A `QPointer` guards against the window closing before the read returns. A `RememberedChoices::read` overload that takes a lookup function probably lets the shared reader apply the same vocabulary check without building a `KeyValueStore`.

The takeover must happen only once, and it must never overwrite a newer choice. A marker key, `takenOverKey`, handles the first part. If it is present at start, nothing is read from the shared file. For the second part, `choicesTakenOver` starts true in the header and is set from the marker in `readRememberedChoices`. `remember` flips it with `std::exchange` and writes the marker the first time any choice is stored. So a user who picks a format while the background read is still running wins: the coroutine sees the flag and returns. When the old values are applied, they go through the ordinary setters. The first setter that actually changes a value writes the marker. After the setters, `remember(takenOverKey, "true")` also covers the case where nothing was found or nothing differed. Writing the marker twice in the first case is harmless.

For the address, `setUrlText` currently calls `describer->setAddress(url, playlists)`, and that starts the pause timer for every address that is not blank. I want the view model to judge how the text arrived. Wiring paste and drop events up from the view would also work, but it would miss completions and any other input path. Comparing the old and new text catches all of them in one place. `arrivalOf` strips the common head and tail and counts what remains of the new text. More than one character inserted means the address arrived whole. A single keystroke, a deletion, or a selection replaced by one character stays typed. Toggling playlists re-describes the same address, so it passes whole and is described at once. `AddressDescription::setAddress` gains an `Arrival` argument that defaults to typed, so other callers keep the pause. For whole addresses it calls `describe` directly instead of starting `pause`.

The test store now needs its own application name, because the default `SettingsStore` writes the shared file. The test `init` must clear the new files as well as the shared one.

The test should check four things. First, choices stored under the old keys come back; because the takeover is asynchronous, this needs a `QTRY_COMPARE`. Second, the shared file's bytes are identical after the window has changed choices and closed. Third, writes still happen off the main thread. Fourth, after the takeover, a later change in the shared file no longer leaks in: the next window shows the new file's values once the thread pool is drained. A description test should also pin down that a pasted address starts describing without the pause, while a typed character still waits.